Today the moment facts behind a casting follow one fixed reading. The 子 hour always moves the day to the next day, the year turns at 立春's moment and the month at the midnight of its term's day. Practitioners of other schools get pillars and numbers they do not accept. The casting should follow the chosen conventions instead: where the day changes at the 子 hour (子初换日, 早晚子, 子正换日), where the year and month pillars change (the current mixed reading, by the term's day, or by the term's moment), and whether the year number comes from the year pillar or from the lunar year. Strength should also be judgeable by the four seasons, which needs to know when a date falls in the 土 days before a season's 立.

Right now `ComputeMomentFacts` always calls `holder.SetDate(CastDay(*day, moment.hour))`, so a 23:00 moment already belongs to the next day. It then asks `CycleIndicesOf(date, moment.rule)` for the year and month, which uses the mixed boundary: the year turns at 立春's moment and the month at its term's midnight. The hour pillar takes its stem from `facts.DayPillarText`. Only the 子初换日 school is served. The moment carries a `Conventions` value now, and this function is where it has to take effect.

For the 子 hour I only cast the day forward when `rules.zi` is `ZiHour::NextDay`. Otherwise the holder keeps the calendar day. Under 早晚子 (`ZiHour::Split`), the day pillar stays on today at 23:xx, but the late 子 hour's stem is reckoned from tomorrow's day stem. So I keep a separate `hourStemDay` and give it the day index plus one only in that case. Under 子正换日, nothing shifts until midnight, and the hour stem follows today's day. `hourStemDay` starts as the existing `DayPillarText`. That way a date before 1900, where `CycleIndicesOf` gives nothing, still leaves the record as it was, as before.

For the pillars I pass `rules.pillarBoundary` into `CycleIndicesOf`, which now takes a `PillarBoundary`. `Moment` needs more than that. The holder's date is a bare day, and under `NextDay` it may already be tomorrow, while the term's moment is compared against a clock time. So for `Moment` I recompute the year and month from the calendar day plus hour and minute as a fraction of 1440. The day pillar still comes from the indices of the holder's date. Splitting the two seemed clearer than teaching `CastDay` to keep a time of day, which would disturb every other user of the holder's date.

Two new facts support the other conventions. `LunarYearBranch` is the branch of the lunar year's 干支. It is counted from 1864, a 甲子 year, and is set only when `lunar.year` is nonzero, since dates before the table have no lunar year. `EarthDays` serves strength by the four seasons. It is true when the month branch is one of the season-ending months (辰, 未, 戌, 丑) and the day of the 立 closing that season is at most 18 days after the date's day. Those 立 are 立夏, 立秋, 立冬 and 立春, which are terms 8, 14, 20 and 2. In each case the 立 falls in the same Gregorian year as the date, so taking the civil year of `date` is enough. Both days are floored so the count is in whole days. I compare `<=`, so a date exactly 18 days out counts. Under the `Moment` boundary, the 立's own day before its moment still has the old month branch, which gives a difference of 0 and counts.

The text and JSON writers need to report the conventions and boundary notes, and they are changing alongside. The enum-to-key mapping and `VisitChoices` probably live with `Conventions`, and that still needs a look. Whatever reads `LunarYearBranch` and `EarthDays` for the number and strength choices also needs checking. `MonthBranch` is presumably filled from the month pillar before `InEarthDays` reads it.

Tests should pin down several cases. At 23:30, `NextDay` should match today's output exactly. `Split` should keep today's day pillar but give the hour the next day's stem, and 子正换日 should keep both on today. On 立春's day, `Day` should move the year at midnight, and `Moment` should switch both year and month only after the term's minute. `EarthDays` should be checked at 17, 18 and 19 days before 立夏, and for a non-season-ending month. `LunarYearBranch` should be checked between 立春 and the lunar new year, where it differs from the year pillar's branch.